When the book can't be saved at the end of an operation, for example because the disk is full or failing, the panel says nothing. The change is lost and the book stays as it was before the operation, but the user believes it went through. A failed save should produce the usual storage error box naming the book file and the failure code, so the user knows the change didn't reach the book.

Right now `BookPanel::Release` resets `open_count_` and calls `CloseAll`, which returns nothing. `CloseAll` drops the record stream and then releases each level's storage from deepest to shallowest. The root goes last, and closing it commits and closes the file. Every `Release()` result is ignored, so a commit refused by the disk disappears silently. The fix is to have `CloseAll` return the last storage release's result. Because the root is released last, that result is the commit's, and it stays S_OK when nothing was open. `Release` then checks it with `storage::Failed` and calls the existing `ShowStorageError` with message 80 ("Cannot save the changes to the book"), the book file from settings, and the HRESULT. I'm reusing the error path the panel already has rather than adding a separate commit check. The header declaration and its comment have to change too.

Deeper levels failing to close probably matters less. Their results get overwritten by the root's, which is the one that decides durability. `last_path` handling stays unchanged.

A test should cap file growth with RLIMIT_FSIZE, ignoring SIGXFSZ, and append a large field inside Acquire/Release. It should then check that the box shows message 80 and the book path, and that the record's stream is still empty on reopening.